Lines drawn through the canvas's LineTo come out wrong. The present code tries to copy GDI by leaving off the last pixel, but it rounds a shortened endpoint. That can give a different slope or a stray point instead of the line GDI draws. LineTo should draw the same pixels as GDI, last pixel left off, with no rounding artefacts.

Today LineTo handles thin pens (width ≤ 1) on its own path. It steps the end back by one unit along the major axis, rounds the result with lround, and draws to that point. When the rounded point lands on the start, it calls drawPoint. That moves the real endpoint, so the slope of a diagonal line can shift by a fraction of a pixel. Pens wider than 1 get no trimming at all, so thin and wide lines disagree. I can drop all of that. The raster engine with flat caps already leaves out the final pixel, the same as GDI. So LineTo only needs to call drawLine from pos_ to (x, y) whenever the pen is not Null and the two points differ. A zero-length line still draws nothing, as before.

This relies on the pen having a flat cap. I still need to check that the place that builds the QPen sets Qt::FlatCap and does not rely on the default. A test should draw horizontal, vertical and diagonal lines with a thin pen and a wide pen, and check that the end pixel stays unpainted while the start pixel is painted.